Today a message box of this kind can only be built with the Qt enum types for its icon and its window flags. Callers that hold the icon as a plain number (0 to 3) and the flags as an integer cannot construct one directly. They need to, and the box should come out exactly as with the enum form.

QMessageBox1 has a full constructor that takes an Icon and a Qt::WindowFlags. Callers that carry the icon and the flags as plain ints have no way to reach it without casting at every call site. The simplest fix is an overload that takes an int icon and an int flags value, with the same parameter order and defaults. It delegates to the existing constructor, using static_cast<Icon> and Qt::WindowFlags::fromInt. That way there is one place that does the real setup. I keep the flags default at 0 to match the empty WindowFlags default. A plain int literal for the icon now picks the new overload, while the enum picks the old one, so overload resolution stays unambiguous. Other call sites that pass integer constants should still get a look.

A test should build a box with icon 2 and flags 0 and check that the icon is Warning. It should also check the caption, text, object name and non-modal state. Finally it should check that buttons 1 and 2 exist and button 3 does not, and that the default and escape buttons follow the eDefaultButton and eEscapeButton bits.